The login autostart entry must start the program on the same base directory the reader uses, since reader settings are now kept per base directory. That directory's path has to reach the Exec line intact even when it contains "%", which desktop launchers would otherwise read as a field code.

The existing test of AutostartEntry checks a "%" only in the executable's path. It passes a plain base of "/x" and expects the line to end with --autostart, so the base directory's handling in the Exec line is never pinned down. Reader settings are now grouped under a key derived from the base directory, and settings kept under the stem alone get adopted into it. An autostart that opens a different or default base would therefore probably load the wrong reminder and calendar settings. The entry needs to carry the base as a --base argument.

The base path should go through the same quoting and "%"-doubling as the executable rather than a separate scheme, because launchers treat both the same way. I am extending the existing test instead of adding one. It uses a base of "/x/50%u", since "%u" is a real field code, and expects the exact text --autostart --base "/x/50%%u". The failure message prints the whole entry so that a mismatch is easy to read.